There is no way to ask the Wasp filter, or the MS-20 filter, how far its circuit is from rest. Callers that want to know when a filter has settled after input stops can only guess. The filter should report a single measure of remaining activity that reaches zero at rest.

Right now WaspFilter only runs samples through `process` and keeps its node voltages in `x` and `xPrev`, the capacitor currents in `capI` and `iCin`, and the output offset in `dcState`. None of that state is summarised for the caller. I want one number in volts per sample. It is the largest node change over the last sample, each capacitor current turned into volts through `G[k]` or `Rin`, and the current output magnitude. I use the largest value and not a sum, so a single threshold has a clear meaning.

For the output I redo the same hp/lp/bp blend that `mode` sets. That blend subtracts the quiescent points `q1`, `q3` and `q5` and also `dcState`, so a settled circuit reads zero. Dividing by `makeup` undoes the output gain, which keeps the term on the same scale as the nodes. The blend weights need to match `process` exactly; I still have to check that. MS20Filter gets the same method and the header comments. A test should feed silence after a burst and check the value falls toward zero, and that a filter at rest reads zero.